Interval descriptors (INTERVAL YEAR TO MONTH and DAY TO SECOND) cannot be allocated or used through the emulated OCI today. Clients that bind, define or fetch interval values need a real descriptor that carries the value, so that interval columns and arithmetic work like other datetime types.

Today the handle header has a DateTimeDescriptor for the DATE and timestamp kinds and a PlainDescriptor for LOB/BFILE and the rest, but nothing that holds an interval. Allocation switches only on the timestamp and LOB kinds, so an interval descriptor has no storage for its value. I want a dedicated IntervalDescriptor next to DateTimeDescriptor that holds the total length in the kind's unit: months for YEAR TO MONTH, nanoseconds for DAY TO SECOND. One integer per kind keeps comparison and sign as plain arithmetic. Splitting into year/month/day/hour fields would make every comparison renormalize.

The converter stores intervals as numbers (months, or days for DAY TO SECOND) and rounds with llround after scaling days by 86400e9. That step needs checking for sign and for fractional days. I also declare live_interval, which resolves a pointer of either kind, so entry points can validate without caring which kind it is. Allocation must build the new struct for both kinds. Tests should pin the round trip of negative and fractional-second values and check that live_interval rejects non-interval handles.